The 2D model section view can only show a cell grid, plain or smoothed. View-only sections that come from a layered model cannot be displayed. They should show each layer's values smoothly, with layer boundaries and value labels (fixed values marked). Automatic colour range should come from the layers' values.

SectionModel today carries the cell grid plus display settings such as Smooth, ViewOnly and the margins. The widget's RenderPicture chooses between RenderSmoothSection and DrawCellsPicture based only on Smooth. The "Automatic" colour-bar command asks the external AutomaticRange callback. Nothing in the model can hold a layered description, so there is no way to draw one. I'll put a Layered flag and an alayers LayerModel on SectionModel. That means including the layer model header here. Layered sections are always view-only and smooth. I considered converting the layers into cells ahead of time, but that would lose the boundary lines and the per-layer labels, including which values are fixed.

The widget then has to branch on Layered in three places. RenderPicture should draw the layers instead of the cells. A separate pass should draw the top outlines and the labels. ColorBarMenuClick should take its range from the layers' values and not call AutomaticRange. A test should build two layers split at depth 15, with every value 5. It should then check several things: the Automatic range, that AutomaticRange is never called, the palette colour inside both layers, a black boundary line at z = 15, white label boxes, and a red box for the fixed value at the right edge.